Painting a crowded tactical map, with more ships in view than can each be drawn smoothly, should get cheaper. It must still look right: every ship in the crowd shows its nation's marker on top of an arrow pointing along its heading.

Today paintShips collects the visible ships and switches off antialiasing beyond SmoothShipLimit. In a crowd it also drops the arrow heads, strokes all arrows as one batch of lines in ArrowColour, and then draws the markers over them. Every ship is pushed through QPainter even when later ships cover it entirely. I want a crowd drawn into its own image, kept in a mutable crowd_ on MapView. A blending step that lays colour under what is already there, with per-pixel and per-tile opacity records, lets fully hidden ships be skipped. The few-ships case moves into its own paintFew and keeps the old smooth path, with arrow heads.

That rewrite risks changing what a crowd looks like, so the existing crowd test should pin it down. The ship at (-1000, 0), heading 90, must show the marker colour 0xE6 0x9F 0x00 at its centre, with the marker drawn over the arrow. Fifteen pixels to the right must be ArrowColour, since the arrow points right; this probably relies on ArrowLength exceeding 15. For the test to compare against ArrowColour, the constant moves from MapView's source into the marker-style header.